When a connection is opened with failure message boxes turned off, the reason it failed is lost: the caller gets only a bare number back and cannot show, log or report what went wrong. The numbers themselves (4007, -1, -2 and others) are magic values that callers must know by heart. The connect routine should leave the wording of its failure somewhere its owner can read after the call, whether or not a box was shown. It should also report its outcome as named result values that match the existing codes, so callers can act on a failure without guessing.

Today consoleMain::connect returns an int. Each failure other than an escape or an allocation failure calls showError, which puts up a message box unless quietErrors is set. quietErrors is set for the duration of the connect by quietScope, from the quietFailures member. In quiet mode the text is built and then dropped. The codes are literals: 4007 for a bad address or a failed lookup, -1 when the user escapes the lookup, -2 for an allocation failure, and the int from connectThroughTunnel or the 4004-based result otherwise.

I want showError to keep its words even when it does not show them. Passing a string through every helper would be invasive, because showError is reached from connect itself and probably from connectThroughTunnel and other helpers that have no string parameter. Instead I follow the quietErrors pattern. A file-level pointer, failureWords, names where the current connect keeps its failure. A scope object, wordsScope, clears the owner's connectFailure string, points failureWords at it, and puts the previous pointer back on exit. Restoring rather than nulling keeps nested or re-entrant connects correct. Clearing at entry means an old failure never lingers after a later success. In showError the text and cause are joined with a space rather than the newline used in the box, because the stored form is meant for one line. The capture happens before the quiet check, so it works in both modes.

The return type becomes a sessionResult enum. The literal returns map to resultNoSuchHost, resultNoMemory and resultEscaped. The tunnel result and the computed result are cast, so the enum's values probably have to match the existing numeric codes, including 4004 and whatever connectThroughTunnel returns. I need to check that when I declare the enum. The enum, the connectFailure member and the new signature all belong in the class header. Every caller that compares connect's result against raw numbers needs a look and likely an update to the named values.

Some paths leave the words empty on purpose. The escape path and the out-of-memory path never call showError, so connectFailure stays empty there. That is acceptable, since the result value already says what happened. A successful connect also leaves it empty, so an empty string can mean success or an unworded failure, and callers should read the result first.

A test should run a quiet connect on an invalid address and check that it returns resultNoSuchHost, that no box appears, and that connectFailure holds the "not valid" sentence. A second connect that fails with a cause should check the space-joined text. A successful connect after a failure should check that the string is empty. It should also check that failureWords is null again once connect returns.